On the week and search pages, a programme that is on air is painted in the "current" colour. The list is never redrawn when that programme ends, so the highlight goes stale until something else forces a repaint. Painting a running row should schedule a redraw for the earliest end among the running rows painted. The now page is left out. Separately, a search text too long for the query language should quietly find nothing rather than fail.

Today `ProgrammeLists` builds the shown list and works out `first_current_`, but nothing ties a row's paint colour to a future refresh time. After `Load()` on a week page, `refresh_at()` stays 0, and no refresh is due when a running row finishes. I want one place that classifies a row against `Now()` as ended, running or coming. While doing that, it pulls `refresh_at_` down to the row's end when that end is earlier. That way the paint code and the refresh schedule cannot drift apart. I skip this on `kNowPage`, which probably has its own refresh. The boundaries need care. A row whose start equals now is running. A row whose end equals now counts as coming, not running. Only rows after their end count as ended.

The test sets up four programmes on Альфа: one finished, two overlapping running ones ending at 21:00 and 20:30, and one later. It checks that `refresh_at()` is still 0 right after `Load()`, so painting alone drives it. After painting each row, it checks the four classifications, that `refresh_at()` is 20:30 (the earlier end wins), and that `first_current()` is 1. For search, I add a 300-character programme title. A 200-character query finds it on Альфа and Альфа+1, giving four rows with separators. The full 300-character text, over 255, should just return an empty list.